In the members browser, the "Acceso a todos los recibos" button and the RECIBOS caption beside it only show the "available in a future version" notice. The receipts browser now exists, so both should open it for the working year and community. After it closes, the members browser should show current data, with the receipts list still listing the current parcel's receipts.

Right now MembersBrowser runs a loop over the buttons of screens still to come: kReceiptsPending, kParcelsAll and kReceiptsAll. For each one it connects clicked to ui_.info(shell::kLaterNotice, tooltip). The RECIBOS caption comes from linkedHeading. The test for this browser says captions "open what their buttons open", so the caption most likely forwards to the kReceiptsAll button. If that holds, I only need to fix the button. I take kReceiptsAll out of the "later" list and, in buildReceipts, connect the toolButton itself to collection::RECIBOSTODOS(this, ui_, ws_, year_, community_). After that I call refreshAll(), because the receipts browser is modal and can edit records. It can also move the RECIBOS work area. So the grids need a reload, and the receipts list must still reflect the current parcel.

The existing test has to drop kReceiptsAll and the RECIBOS caption from its "later" loops. A new test should click both the button and the caption. For each, it should check three things: a modal ReceiptsBrowser opens showing the year's one receipt, no notice reaches the port, and after the browser closes the members browser still lists one receipt while RECIBOS is positioned on NumRecibo "01".